Indexing and unindexing model objects in the document works out each object's class through a chain of dynamic casts tried one after another. This is slow for every object added or removed, and the order of the chain quietly decides the result. Each indexed class should state plainly how the document indexes it.

Today QIVDocument::Index tries dynamic_cast against process container, feature container, plant library, activity, product, product reference, feature, datum and assembly, stopping at the first hit. Unindex probably does the same. Each unmatched cast costs time. Because the chain stops at the first match, it also depends on the order of the casts, which nothing states. I want the base class QIVModelObject to declare a virtual GetIndexKind returning an enum. It defaults to None, and each indexed class overrides it with its own kind. A class derived from one of them keeps that kind unless it overrides again, which matches what the first-match cast gave for derived classes.

The document then switches on the kind and uses static_cast. A debug assert checks it against dynamic_cast, so a wrong override shows up in tests. Unindex needs the same switch. Tests should check that each kind lands in its index and that objects of kind None are left out.